Opening a FITS frame or some other unrelated text file as a light curve is accepted today. The result is a meaningless window, or a command-line run that carries on with no points. Such a file should be refused with a clear error naming the file. Any light-curve window that is already open should stay as it is. An empty file, or one holding only comments, should still open, because that is a night just begun.

Right now `readMagEst` fills a `LightCurveTable` from whatever file it is given, and only errors that `readMagEst` itself reports stop the caller. A frame or a stray text file gets through with data lines that carry no magnitudes. The table records, per line, whether Check, Comp and Var were read (`hasCheck`, `hasComp`, `hasVar`). I can judge the file from that table after reading, so the parser does not have to change. The file counts as photometry data if it has no data lines at all (`count()` is zero), or if at least one line has all three flags set. Requiring every line to be complete would be too strict, because a real file can hold stray lines.

I keep the message in one function, so that the panel's `openLightCurve` and the command-line `loadTable` give the same text. The panel check comes after the read-error check and before the window is reopened, which leaves the open window untouched. A test should open a frame while a window is open and then check three things: the window and its count stay the same, exactly one error is shown with the exact text, and an empty file still opens with zero points.